When a window refuses its creation in WM_CREATE and deletes itself in PostNcDestroy, CreateEx still reads the freed object afterwards. Refused creation should simply return FALSE and leave no window. Dead stubs in the frame, application and message plumbing should also go.

Right now `CFrameWnd` maps `WM_IDLEUPDATECMDUI` to `OnIdleUpdateCmdUI`, which only returns 0. It makes the frame look as if it takes part in idle command-UI updates when it does nothing. Dropping the map entry, the definition and the header declaration lets the message fall through to whatever the base handling does, which I still need to check. `CWinApp::OnIdle` only forwards to `CWinThread::OnIdle`, so it goes too. The `WM_FW_REFLECT`/`FwReflectData` path into `OnChildNotify` runs beside the `IsReflectedMessage` route. I need to confirm that nothing still sends it before I delete the enum value, the struct and the branch in `OnWndMsg`.

The real bug is in `HookedCreate`. When `create()` returns null, it still reads `m_hWnd` and may call `Detach()`. A window refused in WM_CREATE is already gone and detached. If `PostNcDestroy` deleted the object, that read is a use of freed memory. Returning `hwnd && m_hWnd == hwnd` means a null handle short-circuits before any member is touched. A test should cover two cases: a stack object that refuses creation ends with a null `m_hWnd`, and a heap object that refuses creation is deleted while `CreateEx` returns FALSE.